Four lookup-flow tests (answers, clickOnSummaryOpensTheWebReportOnce, stalledAnswerLeavesTheWindowUsable and fiftyLookupsWithDropsBetween) only make sense on the loopback row, because they depend on the loopback server's ways of answering. On the other global rows they are marked as skipped, but their bodies still run: they open windows and start lookups against a server that cannot answer as the test expects. On those rows each of these tests should skip and stop right away. This keeps non-loopback runs honest and free of side effects.

Today each of the four tests starts by calling the private helper SkipUnlessLoopback. That helper checks Loopback(), which reads the global loopback column, and calls QSKIP when the row is not loopback. QSKIP records the skip and then returns only from the function it is written in. So control returns to the test function, which carries on. It calls ShowWindowWithLookup, sets reports on m_server and drives lookups on a row where none of that is meant to happen. The result says "skipped", yet the work still ran, and any failures or leftover workers from it can surface in cleanup.

The skip has to sit in the test function itself. I could have the helper return a bool and make every caller write "if (...) return", but that keeps two steps that can drift apart and saves almost nothing. Instead I write the Loopback() check and the QSKIP directly at the top of each test, remove SkipUnlessLoopback and its declaration, and add a note on Loopback() explaining why each test has to skip in its own body. Removing the declaration means the build will flag any other caller I have missed, so that needs a compile to confirm. In answers, the skip stays ahead of the QFETCH calls for report, mode and listener. Skipping before fetching is fine, and it avoids work on the non-loopback rows.

A test run should check that, on a non-loopback global row, all four tests report as skipped and that no lookup window or server interaction happens. A simple sign is that cleanup's WorkersFinished check still passes and nothing is logged after the skip. On the loopback row, the four tests should behave exactly as before.